Three of our screenshot tools each keep their own copy of the same routine. It grabs a window's client area from the screen and writes it out as a 24-bit BMP. The copies have already started to drift: one reports short GetDIBits reads and the others don't, and they build the bitmap header in slightly different ways. Any fix to the capture has to be made three times. We want one shared capture-and-save routine that all the tools use, so their output stays identical and future fixes land once.

In this file, SaveWindow maps the client rectangle to screen coordinates. It then BitBlts that region from the screen DC into a compatible bitmap and reads it back with GetDIBits as 24-bit rows padded to a 4-byte stride. Finally it writes a BITMAPFILEHEADER, the info header and the pixels to out + "\run-" + name + ".bmp". Only after a successful write does it increment saved. The same body appears almost line for line in the other tools. One of them adds a stderr warning when GetDIBits returns fewer lines than h, and that copy is the one that notes there is no window manager frame under Xvfb. The duplication is the whole problem here.

I'm moving the capture-and-write body into one shared routine, SaveWindowPicture(HWND, path), declared in WindowPicture.h. I considered making one tool's SaveWindow the common function, counter and all, but each tool counts and names files differently. This file builds the path from out and a "run-" prefix, another takes a full path, and the third names pages by language code. So the shared piece only takes a window and a complete path and returns whether the file was written. Here SaveWindow keeps its signature, builds the path, and increments saved only on success, so callers see no change. Where the warning about short reads ends up in the shared code still needs a look.

The other tools switch over at the same time, and the one whose SaveWindow becomes redundant drops it and calls SaveWindowPicture directly. The build for each tool has to compile and link the new source, which I still need to check. A test should pin down that the file still lands at the same name and that saved counts only successful writes. It should also check that the written BMP has the expected header, bottom-up 24-bit rows, and a size equal to the header offset plus stride times height.